When the instructions are opened from the menu, the "HOW TO PLAY" title at the top scrolls off the screen before the player can read it. The 46-row text area does not fit the instructions and the menu together. The whole page, title included, should stay on one screen.

The test FitsOneScreenAboveTheMenuAndTellsWhatCannotBeGuessed reads readme.txt, finds the terminating "0" line, and allows up to 36 lines before it. It also checks that the first line holds "HOW TO PLAY". The comment says 36 lines leave room for the menu in the 46 rows, but that count is off by one. The menu takes eleven rows, counting its blank lines and the row where the next line of output lands. That leaves 35, so a 36-line readme pushes the title off the top.

I am changing the bound to 35 and rewriting the comment to say where the eleven rows go, so the number is not guessed again later. The readme content probably needs a look: if it has 36 lines now, one line has to be cut or merged. The test's other checks, on the title and on the content that cannot be guessed, stay the same.